In a match, the upgrades panel (opened with the upgrades key) does not behave like the other dialogs. Pressing Escape while it is open should close only the panel and give the view back with the cursor captured again. The match must keep running. A second Escape should then release the cursor, and only a third should leave the match. Also, once the match is decided and the final score takes the screen, an open panel should close by itself, and the upgrades key should no longer open it. Today players risk leaving a match by accident, or they see the panel sitting over the result.

The frame key handling in TakeFrameKeyActions already lets Escape close an open dialog before it acts on the screen behind it. An earlier test in this suite covers that. The upgrades panel is tracked as loop.upgradesOpen and toggled by the kKeyUpgrades binding. It probably is not counted as one of those dialogs yet, so the menu key falls through to the match's own Escape chain. That chain releases a captured cursor first and then sets session.pendingAction to LeaveRoom. Opening the panel already frees the cursor, so the next Escape would likely go straight to leaving. That is the bug players would hit.

My plan is to handle the panel in the same early "close the dialog" step as the others, not to add a special case inside the match branch. When upgradesOpen is set and the menu key is pressed, I clear upgradesOpen, recapture the cursor (window.cursorCaptured back to true), and consume the key so nothing else acts on it that frame. Recapturing matters: the panel took the cursor away, so closing it should hand the view back. After that the normal chain runs. The next press releases the cursor and the one after sets LeaveRoom. I still need to check how the existing dialog step consumes the key, so one press cannot close the panel and also release the cursor in the same frame.

For the end of the match, the lobby's winningSide becomes non-negative once a side has won. I'll gate the panel on the match still running. While winningSide shows a result, upgradesOpen is forced to false every frame and the upgrades key is ignored. I put the check in the per-frame pass, not only on a key press, so a panel that was already open closes even when no key is touched. The metalOn setting still decides whether the panel exists at all, and I leave that as it is.

The tests should pin down the exact Escape sequence from a playing match with metal on. Opening the panel frees the cursor. The first Escape closes it, recaptures the cursor, and keeps pendingAction at KeepAlive. The second releases the cursor, still with KeepAlive, and the third yields LeaveRoom. A second test should keep an open panel open for a frame while the match runs. After winningSide is set to 0, the panel should close, and pressing the upgrades key should leave it closed.